The app has views for plots and the field, but nothing for Allan deviation, a standard measure of sensor stability. Users want to open an Allan deviation window from the menu, fill it from a recording file or from the frames the plots window holds, log results, and export them.

This header declares the app's view windows and gives access to them. Each window is made the first time it is shown and is null before that: PlotsWindow sits in a std::unique_ptr, and FieldWindow sits in a QPointer because it deletes itself on close. The new Allan window needs a home of its own, and the menu handler in the app's source file builds it lazily and connects it to the log, to the plots window's held frames, and, when prompts are on, to the open and save dialogs. I am following the PlotsWindow pattern, a unique_ptr owned by the app, not the FieldWindow one, so the window survives being closed and keeps its state when it is opened again.

Beyond the member, I need a forward declaration, an allan() accessor that returns null until the window is first shown, and the includes in the files that use it. The frames callback has to cope with m_plots still being null. A test should check that allan() is null before the menu action runs and that triggering the action twice reuses the same window.